The simulated bootloader can only refuse programming from the very next 'c' or 'R' command, so tests cannot exercise a failure partway through a flash write. It also cannot simulate a device with auto-increment enabled. Tests need both to cover mid-stream errors and that device mode.

Today `failProgramming(count)` sets `failures_`, and `takeFailure()` refuses each 'c' or 'R' command until that counter reaches zero. A failure therefore always hits the first programming command after it is armed. That tests only the start-of-write path. It never tests a refusal after some pages have already been programmed, which is where recovery and resume logic matter. I want to delay the refusals. I'll keep a second counter, `failuresAfter_`, set together with `failures_`, and give `failProgramming` a defaulted `after` parameter so existing callers keep their behaviour. In `takeFailure`, once failures are armed, a nonzero `failuresAfter_` is decremented and the command goes through. Only after that do refusals start consuming `failures_`. If `count` is zero, `after` does nothing, because the zero-failures check returns first.

I'm also adding `setAutoIncrement`, which sets `config_.autoIncrement` under the mutex. That lets tests configure the simulated device's auto-increment mode at runtime. A test should arm `failProgramming(1, N)`, write more than N commands' worth, and check two things: the first N programming commands land in flash, and the next one gets '?' and leaves its bytes unprogrammed.